The app tests reach into the view's device session in many places through `view->Session()` wrapped in `SessionSeam` or `Seam`. That ties every test to how the view holds its session. Tests should get at the session's internals through one shared test-side access point that takes the view itself. One preset test also reads a filter's changed mark without holding the device lock, even though the poller thread clears that mark.

Today the preset file tests check `SessionSeam(view->Session()).QueuedCount()`, and other test files do the same or call `Seam(view->Session())` for `Finder()` and `Transfers()`. Each call site depends on the view exposing `Session()` publicly. I want a single helper header, included next to the session seam, that offers `Seam(*view)` for seam access and `SessionOf(*view)` where a raw `CDeviceSession&` is still needed, for example by `Snapshot` or a long-lived `SessionSeam(session)`. The tests then stop caring how the view reaches its session. I'll switch every call site across the app tests in the same pass so nothing still goes through `view->Session()` directly.

While I'm in the fixture, the `PumpUntil` predicate that waits for `GetFilter(5)->IsChanged() == 0` reads a mark the poller clears from its own thread. I'll take `DeviceLockGuard` on `g_DeviceLock` inside the lambda so the read is serialized with the poller. The lock is scoped to each check, so it isn't held while pumping. The assertions stay the same. What they pin down is that the queue is empty, and equal to its count before the prompt, whenever nothing should go out.